The profile (INI-style) reading and writing functions only reject folders as "not a settings file". If the path names a named pipe, reading a profile value probably blocks waiting for a writer. Writing to one is not reported as an access error either. Pipes, and likewise devices, should be treated like folders: reads give no value and writes raise error 75.

Today `Document::load` returns `Load::Unreadable` only when `info.isDir()`. Anything else that exists goes on to `QFile::open` and a read. For a FIFO with no writer, that read can hang, which is what probably happens today. `checkPath` has the same narrow test: it throws `PathFileAccess` only for a folder, so a pipe or device slips through to the write. The robust fix is to invert both checks. Anything that exists but is not a regular file (`!info.isFile()`) counts as unusable, instead of listing special kinds one by one. In `checkPath` this has to be guarded by `info.exists()`, because a missing file must still be created and must not raise 53 or 75. I'll update the header comment for `profileString` to name pipes, and the one for `writeProfileString` to name pipes and devices. The unused `line()` accessor can go while I'm there.

The test adds a "pipe" row to `failedWriteRaisesAndKeepsFile`. It creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It first checks that `profileString` returns no value without blocking, then expects the write to raise 75 and leave the file in place.